Today the window's line export only asks for a folder. It always writes the same kinds of files, and the clips carry nothing that says which line or collection they belong to. Users want to pick what the export writes from the folder dialog: tagged clips, the clips as stored, or WAV clips; a playlist; and optionally the whole walk as a single file. The clips' tags should name an album, and the choices should be remembered for the next export.

In this header, RunLineExport takes the parent, app, rows and playMode, asks for the folder, and passes it to ExportLinesInto. Neither function has any way to say which files to write, and neither knows an album name for the clip tags. The choices now live in the app settings as ExportChoices_T, so this header needs "app/tarnwick_app.h" for that type. ExportLinesInto gains a const ExportChoices_T& and an album string. RunLineExport only gains the album, because it probably reads the choices from the row the folder dialog adds.

I keep the choices out of RunLineExport's parameters because the user sets them in the dialog. The bench and tests can still call ExportLinesInto directly with their own choices. Callers need updating: the window has to pass an album (probably the chosen capture item, else the group, else "Tarnwick"), and the failing-file dialog test now passes default choices and "Tarnwick". A test should check that default choices still write the tagged clips and the playlist, and that a failed file still ends in a warning.